The English object names use outdated or generic labels in a few places. Two stars in Cancer show as "North Asellus" and "South Asellus" instead of their standard names, Asellus Borealis and Asellus Australis. The Alpha Centauri entry reads "Rigel Kentaurus" where the wanted name is Toliman. The two classical lots come out as bare "Lot Sun–Moon" and "Lot Moon–Sun" rather than "Lot of Spirit" and "Lot of Fortune". Users expect the names astrologers actually use. All other lots should keep their generic naming.

ObjectEnglishName reads star names straight from kStars. For any id that LotPlanets recognises, it builds "Lot " plus the two planet names from kPlanetNames, joined by an en dash. The star fixes are plain string replacements in the table. The longitudes (Leo 7°16′, Leo 8°26′, Sco 29°18′) and the table order stay as they are, so star ids and positions don't move.

For the lots I could add a separate name table, but 72 lots are generated from ordered planet pairs. Only two of them have traditional names. So I special-case them inside the LotPlanets branch. Sun first and Moon second gives ASC + Sun − Moon by day, which is Spirit. Moon first and Sun second is Fortune. I'll add a comment saying these names describe the day formula. ComputeLots reverses the pair for night charts when the DenNoc setting is on, and the label does not follow that swap. The branch also needs braces now that it holds several statements.

ComputeLots now loops from FirstLot to LastLot and asks LotPlanets for each pair, instead of repeating the nested j/k loop. That keeps the pair order used for names and for computation in one place. The tests should pin id 112 as "Lot of Spirit" and 120 as "Lot of Fortune". They should also pin neighbours that keep the generic form: 113 as "Lot Sun–Mercury" and 183 as "Lot Neptune–Uranus", the last lot before the cusp at 184. That confirms the pair mapping and shows the special case is narrow.